Creating a texture from an image copies only its top level, so the further mip levels that a DDS file carries never reach the texture. Every level the image holds should be copied into the GPU and in-memory textures, with each level's size right for block-compressed and ARGB formats.

Today GetSurfaceRows and GetRowBytes work only from mKind, mWidth and mHeight, so they describe level 0 alone. For ARGB the surface has one row per pixel row. For DXT it has one row per four pixel rows, rounded up, with 8 bytes per four-pixel block for DXT1 and 16 for DXT3 and DXT5. The texture code needs the same figures for each level, both to size the memory texture's level buffers and to check a locked level's pitch and rows before copying into it. I will give both functions a level argument and compute from GetLevelWidth and GetLevelHeight, keeping the block rounding. That rounding matters for small levels such as 2x2 or 1x1, which must still come out as one block row and one block. The existing callers that pass no level, such as CopyImage on level 0, have to keep working, so the header probably needs a default of 0; I still need to check that.

The per-level copy goes on ImageData as CopyLevel. Its base version returns QS_FAIL, so an image kind that cannot supply further levels refuses instead of leaving a level unfilled. Subclasses with real mip data override it. Tests should pin per-level row bytes and rows for sizes that are not multiples of four. They should also check that a memory texture's padding stays intact in every level, and that the base CopyLevel refuses.